Style names with characters a save cannot carry, such as control characters, break documents. When a file has two styles whose names differ only by such a character, or two styles with the same name, or a style named only by a control character, opening it merges them or drops one. Paragraphs then lose their own alignment and other formatting. The same thing happens when a user names styles this way and saves. Every style should stay distinct, with a non-empty name a save can write, and keep its own format after reading and after a save and reopen.

Today the reader takes each style's w:name and passes it through LocalStyleName. If the result is empty it skips the style with `continue`. Otherwise it calls FindStyle on the model by that name, so a second style of an existing name is folded into the first. On the write side the name comes from FormatStyleName, or from ToUtf8 of the model name when that is empty. The reader and the writer each apply their own idea of a name. Nothing makes sure that two styles the model holds apart are still apart once written and read again.

Several cases fail. Take "S" and "S" followed by U+0001: if the reader or a later save drops the control character, both become "S" and merge. A style named by a control character alone reads as empty and vanishes, and every paragraph pointing at it by styleId loses its format. Two styles that are literally both "S" merge at once. The localized built-in names add a further case. "Normal" reads as the local name 正文, so a user style "标题 1" plus U+0002 next to "heading 1" can collapse onto the same built-in after a round trip.

I want one rule for what a name looks like when read, the same rule a save uses when it writes. On top of that rule the reader hands out names through a per-document tracker, styleNames_.Take(given). It returns the given name when that name is free and some distinct, savable name when it is not. If Take returns the given name, I still look it up with FindStyle. That keeps the existing behaviour where the first style carrying a built-in's name defines that built-in. If Take returns something else, the style is new and I create it. The writer then asks ctx_.StyleName(s) instead of picking between FormatStyleName and ToUtf8, so the same guarantee holds on save. I could instead key styles by styleId and leave names alone. But the model and the object API find styles by name, so names that look the same would still be ambiguous. Cleaning names only on write would also create collisions in the file that the reader then merges.

Edge cases need care. "Normal" and "normal" must stay two styles: the first maps to 正文 and the second gets a name of its own. The empty and control-only name needs a non-empty replacement. Bookmarks and document variables should read their names by the same savable-character rule. For bookmarks, the existing rule that the first of a repeated name wins should keep applying, so "b" U+0002 "k" followed by "bk" yields a single bookmark "bk". The include of builtin_style_names.h moves to the new style_names header in the reader and is dropped from the writer.

The first test builds six styles with ids a to f and alignments center, right, both, left, center and right, plus one paragraph per style. It checks that all style names are unique, non-empty and free of characters below 0x20. Each paragraph should keep its expected alignment: 1, 2, 3, 0, 1, 2. Style a should stay "S", and style e should become 正文. The bookmark count should be one, named "bk". There should be two variables, the first named "v". Then ExpectSameAfterASave should pass.

The second test goes through the Application API. It adds five paragraph styles with hostile names, saves to a temp .docx, and reopens. It checks that the names stay unique and non-empty and that each paragraph keeps alignment i % 3 + 1, with the first paragraph's style still "S".